The analysis window and the model window are set up entirely inside main: each is created there, told to keep clear of the other, tied to closing with the main window, and opened at start from the command line. None of this can be reused or tested outside main. The analysis window is also getting a menu that leads to the other windows, so the two added windows need to be reachable together from one place. The start-up behaviour must stay as it is: --analisi, --modello or a model file each open their window beside the main window.

Today main builds an AnalysisOpener and a ModelOpener, each with the model, the view and its plugin path under the program folder. It connects AnalysisRequested and ModelRequested to WindowOpener::Open on each, calls KeepClearOf both ways, and holds a ClosesWithMainWindow over the pair. After LoadAndShow it works out whether the analysis is wanted from "analisi" and whether the model is wanted from a model file or "modello". The analysis opens with OpenSideBySideLeavingRoomFor, given the model opener only when the model comes too. The model opens with plain Open when the analysis is already up, otherwise with OpenSideBySide, and the file is loaded only if the window actually showed. So this is real policy about how the windows relate and where they go, and it sits in a function nothing else can call.

The need is probably the new window menu, added through AddWindowMenu in the analysis view. A window that offers the others needs something that owns all of them, and two locals in main cannot be that owner. I'll move the pair into one object, AddedWindows, built from the model, the view and both plugin paths. It sets up the mutual KeepClearOf and the closing with the main window itself. I could instead pass the openers around to each other, but that spreads the wiring further instead of gathering it. For the signals, main still connects the view to WindowOpener::Open, through accessors Analysis() and Model(). Those should return the openers by reference, since Open is the slot on WindowOpener.

The start-up decision becomes OpenAtStart(withAnalysis, withModel, file). It must keep the edge cases it has now. A file implies the model even without --modello. The file opens only if the model window really showed. With both flags the analysis leaves room for the model, so the three stand side by side where the screen holds them. I'll rephrase the comment in main to match. The include of window_opener.h is probably still reached through the new header, because main names WindowOpener::Open; that needs a check.

A test should drive OpenAtStart through every combination of the two flags, with and without a file. It should pin down which windows are visible, that the file loads only when the model window showed, and that the windows keep clear of each other. It should also check that both added windows close when the main window closes.